The tool's `check` and `demo` commands can tell you only in text what they found, and that makes it hard to see a section's octree or what a demo query touched. `check` should be able to draw every section's octree to a picture file: the node cubes by depth and each component, with a caption per section that gives its node count, depth and component count. `demo` should be able to write one picture per query into a folder. If that folder path names something that is not a folder, `demo` should refuse with a clear error and exit code 2.

Today `check` builds a world file and validates every octree, slot and matrix, and `demo` runs a handful of queries on the built-in harbour world. Both report only in text. The test file already has SVG helpers, `ParseSvg`, `BoxTitles`, `Svg.All` and `Svg.TitleOf`, and an existing test that pictures a huge world. So a drawing path probably exists for some other command. What is missing is a way to reach it from `check` and `demo`. I am adding a `--svg` file option to `check` and an `--svg-dir` option to `demo`, with matching `Svg` and `SvgDir` string fields in `CheckOptions` and `DemoOptions`. When a field is empty, nothing is drawn.

For `check` I want one picture holding every section rather than one file per section. A reader can then compare the quay, the ship and the platform side by side. Each section gets a text caption such as "section 0 (quay)" and a summary line in the form "9 nodes, depth 1, 19 components". The summary must use the singular for a single node, as in "1 node, depth 0, 6 components". Node cubes and components are rects whose titles begin "node " and "actor ", which lets a test tell them apart. The success output reports the write before the usual verdict: "picture: wrote <path>" followed by "OK: ". The drawing code must never emit "never reachable" text in this picture. I test that it does not.

For `demo` I want one file per query, named query-1.svg through query-N, in the given folder. A folder makes more sense than one file because each query has its own focus. The first title of each file names the query, as in "1. What is next to bollard B?". Under each query the tool prints "   picture: <path>". In each picture, exactly one box title should end in ": reported at rank 1", so the nearest result is marked once and only once.

The edge cases are mostly about the folder. If it does not exist, I should probably create it, since the test points at a fresh "pictures" path. If the path names an existing file, the tool must stop with exit code 2 and print exactly "radius-check: --svg-dir: '<path>' is not a folder" to stderr. That check has to run before any query, so no partial output is left behind. I still need to look at how other commands report option errors, so that the prefix and exit code stay consistent.

Besides the two option structs and the CLI wiring in main, the `check` and `demo` command bodies need to call the existing SVG writer. They will probably need a per-section octree view that the writer does not yet offer. The writer's node and actor title conventions have to stay stable, because the tests match on their prefixes.

The tests pin down the `check` captions for all three harbour sections and the exact total of 75 drawn components, since a small world should not be thinned. The node count is only bounded at three or more, because which children hold components is a detail I do not want to freeze. For `demo`, the tests cover queries 1 to 7: that each file parses, its title numbering, the printed picture line, the single rank-1 box, the exact wording of the first query, and the refusal when the folder path is a file.